Several Ravik tests each pick their own free loopback port for the simulated daemon. One fixture has private FreeUdpPort and FreeTcpPort helpers, a status test has another FreeUdpPort, and the autostart test binds a probe socket and a server inline. These copies already differ in small ways, and every new test adds one more. Tests should get free UDP and TCP loopback ports from one shared place, so the port logic stays the same everywhere.

Today RavikAutostart gets its ports from two private static helpers. FreeUdpPort binds a QUdpSocket to QHostAddress::LocalHost on port 0 and returns localPort(), or 0 if the bind fails. FreeTcpPort does the same with QTcpServer::listen and serverPort(). The status fixture repeats the UDP helper in an anonymous namespace. The autostart test in the link file does its own bind and listen under ASSERT_TRUE, then closes the sockets. All three ask the system for an ephemeral port and let it go again. That leaves a small window in which something else can take the port, and no single copy can do anything about it. I'd rather fix this, and any later change to the approach, in one helper than in three places.

I'm adding a header, LoopbackPorts.h, with FreeLoopbackPort(QAbstractSocket::SocketType). One function that takes the socket type fits better than two names, because Qt already tells UDP and TCP apart that way. It keeps the contract of returning 0 when it fails. RavikAutostart keeps its 0-tolerant behaviour with no assertion. The inline test used to assert on each bind, so it now asserts that both ports are nonzero. With the helpers gone, RavikAutostart no longer needs the QTcpServer and QUdpSocket includes. The link test drops QTcpServer but keeps QUdpSocket, because other tests there probably still use it. The status test drops QUdpSocket. Any other tests with their own port-picking code probably need a look too.